When a start or the settings-file removal fails, the switch's trace gives too little to go on. A failed start reports only the shell's result number, with no system error code or explanation. A successful start leaves out what the system answered. The removal of the settings file is not reported at all, so a failed removal goes unnoticed. I want every start and removal traced with the system's answer, including the error code and its text when there is one. A failed step must never be reported as done, and failures must not change what the switch does next.

Today the platform's RemoveFile returns nothing, so the switch cannot know whether the settings file went away and says nothing about it. ShellOpen hands back a StartResult that carries only the shell's code. The trace therefore reads "installer started: …" on success and "classic start failed: … result 3" on failure, and the reader has to guess what 3 means. The fake mirrors this. FailStart takes only a file and a code, and the fake's RemoveFile quietly marks a file absent or does nothing.

The cause is simply that the system's answers are dropped on the platform boundary. I will have RemoveFile return a RemoveResult holding the system error code. StartResult will also carry the error code next to the shell's code. The platform will gain an ErrorText(DWORD) that turns a code into words. The real platform can probably ask the system for the message. The fake answers "<text of error n>", so a test can see which code was explained without depending on the system's wording. I could format the text inside the switch logic, but that would put a system call in code the fake cannot steer. Keeping it behind the platform interface matches how everything else is reached.

The trace lines will then follow one shape. A start reports its result always, as in "installer started: … result 42", where 42 is what the fake answers for a successful start. A failure appends " error n: <text>" only when the system gave a code. When the error is 0, as in FailStart(kInstaller, 31, 0), the line ends at "result 31" with no dangling "error 0". The removal reports "settings removed: \"path\"" or "settings not removed: \"path\" error 32: <text of error 32>". The fake's RemoveFile must now tell the truth too. It returns the configured failure from FailRemoval. It returns ERROR_FILE_NOT_FOUND when the file is missing or already absent, and ERROR_SUCCESS otherwise, with a sticky file still staying present.

The course of the switch must not move. A failed settings removal still leads to the mini edition being ended at 100, the installer at 600, Korvane.exe at 2100 and quit at 3100, which is the same course as when everything succeeds. A failed installer start brings no installer process. The first launch tick at 1100 then goes on to Korvane.exe, just as after an installer that ended at once, and the quit comes at 2100. The exit code stays 0 and the last line stays "quit: classic edition running".

Existing tests have to follow. Every FailStart call now names an error: ERROR_FILE_NOT_FOUND for code 2, ERROR_PATH_NOT_FOUND for 3, ERROR_ACCESS_DENIED for 5. The expected trace lines for a successful installer or classic start gain "result 42". The failed classic start and the failed mini-edition restore gain their error texts.

The new table test should pin down four cases: all succeeding, a blocked removal, an installer start with an error, and one without. For each, it checks the exact event list, the exit code, and the presence of the line that tells the answer. It also checks that no line begins with the opposite claim, which is the point of never saying "removed" after a failed removal. gtest can print a wstring in a failure message, yet a small AsciiOf helper narrows the line for the "claimed:" output. That is enough for these ASCII traces.